When the mouse moves onto a control in the same frame the left button goes down, the press does not land on that control. The click is lost or goes somewhere else. A press should always land on whatever is under the mouse at that moment, even if the mouse only just arrived there.

Today UpdateGUIControl refreshes SetMouseEnter from IsUnderMouse only while nLButton is zero. Once the button is held, the entered state stays frozen, so that a control that is pressed and then dragged out stays entered until the release. The side effect is a problem in one frame. If the mouse jumps onto a control in the frame the button goes down, the frozen state is the one from before, taken where the mouse used to be, and the press misses the control. I want to test what lies under the mouse in the press frame too, and keep the freeze for frames after that.

The root's UpdateGUI is the right place to detect the press frame. It reads TQ2DGetKeyState(kKeyLButton), compares it with the button state from its own last pass, and stores the result in a static that every control in the pass can read. Tracking this per control would be wrong, because every control has to agree on what the frame is. Drag-out-and-release still sends no click, since later frames still freeze the entered state. The header comment on UpdateGUI needs to say this. The test should move the mouse from 150,150 straight to a press at 40,40, then release, and expect exactly one command, "1:command 2,-1".